Auto-scroll during mouse drags in the editor control needs work. Selecting with the left button held and the pointer below the window should keep scrolling until the last line is in view and the selection reaches the end of the text, then stop by itself. Moving further outside should not restart it. Dragging the selection out of the control should scroll once the drop place reaches the last two rows, before it leaves the window, without changing the selection. Releasing the button must end any scrolling. None of this is pinned down by tests yet, and the existing auto-scroll test repeats its wait loops.

Today the mouse handling runs its own auto-scroll. `TMouseState` carries an `AutoScrollTimer` and an `AutoScrolling` flag. The mouse-move path calls `scrollStep` and `startAutoScroll`, and `AutoScrollTick` stops when nothing is held or the focus is gone. The control also has `BeginAutoScroll`, `EndAutoScroll`, `AutoScrolling()` and `AutoScrollStep`, whose tick asks the system for the button and the cursor position. That gives two timers with two sets of stop rules, and a test can only observe one of them through `AutoScrolling()`.

I plan to fold the mouse drag into the control's mechanism. While `mouseHoldsDrag()` is true, the tick takes the pointer from `FMouse.LastPoint` and treats the button as held, instead of reading `QCursor::pos()` and `QGuiApplication::mouseButtons()`. The drag already knows both from its own events. This also matters in tests, where synthetic events never move the real cursor. The drag supplies its own edges through `mouseScrollEdges`. A dragged selection gets a band of `kEdgeBand` lines or columns on every side. A margin line gets one to the left, and to the right only for the right margin. Plain selecting scrolls left only from left of the selection margin. The move handler then either steps and begins auto-scroll (`moveCaret` is false for a selection drag), or it calls `Follow`. The removed `kAutoScrollInterval` constant and the mouse state's `QTimer` go away, and `initMouse` shrinks to reading the double-click time.

I would rather not keep the mouse timer and just patch its stop conditions. The real gap is that one timer cannot see what the other knows. In particular, nothing stops the scrolling when the view can go no further. `AutoScrollStep` should return false and do nothing at that point, so the tick ends itself. With that, a further drag outside does not restart anything.

There are several edge cases. The text ends with a line break, so 30 lines give 30 records, the last ending with a line break. The view should stop with `TopLine` at 29, and the selection should run from the anchor to `TextLength()`. The caret must stay on the last full row, clamped by `rows = ClientHeight / LineHeight`. Putting it on a partial row below would scroll a step further on its own. The caret keeps the pointer's column, which pins `IndexInRecord` at 3. Wrapped text has no columns out of sight, so the horizontal step is off under `WordWrap()`.

For the tests, the existing scroll test builds numbered lines inline and repeats a `QElapsedTimer` loop three times. I'll pull those into `numberedLines` and `runEventsWhile`, which processes events while a condition holds, up to a limit.

The first new test presses on row 0 and drags below the window. Right away it expects `TopLine` 1, the caret on row `rows` at index 3, and `AutoScrolling()` true. It then waits up to 10000 ms for scrolling to end on its own, with the button still held. After that it expects `TopLine` 29 and the full selection. A further move outside should leave it idle. The second test sets `smoOLEDragSource`, selects 0 to 6 and drags inside `OnDrag`. At `ClientHeight - 2*lh - 1`, just above the band, `TopLine` stays 0. At `ClientHeight - lh`, inside it, `TopLine` steps to 1 and scrolling is active. Afterwards the selection is still 0 to 6, `Drags` is 1, and the release has ended auto-scroll.